The access specifiers in the I2cBoard class are indented two spaces, while the project style puts them flush with the class keyword. This inconsistency shows up as formatter churn and noisy reviews. Bring the class in line with the house style.

I2cBoard declares its public and private sections with labels indented by two spaces, inside a class body whose members sit four spaces deep. The project's formatting convention probably expects access specifiers at column zero of the class, so a formatter run would rewrite these lines anyway. Moving both labels to the left margin fixes that. Nothing else is affected: the Report alias, the constructor, adapter(), and the private helpers select, readRegister and blockRead keep their positions and their visibility.

Only whitespace changes, so behaviour and the public interface stay the same. I could change the formatter configuration to accept the indented form instead, but one class out of step is easier to fix at its source. Other headers may carry the same indentation and are worth a look. No new test is needed. The existing build and tests just have to keep passing, and a formatter check should show no further changes for this class.